In the list control, an open in-cell editor or combo box stays at the pixel position where it was opened. It stays there even when its cell moves. This happens when a refresh inserts or removes rows above the cell, when the layout changes, when a column is resized, or when the view scrolls. The widget then sits over the wrong cell, or over nothing, and the user types into what looks like another row. The open editor or combo should stay over its own cell through all of these changes, so that what is on screen matches what will be committed.

Today StartEdit computes the edit's geometry once from cellRect. It trims two pixels on each side, adds one at the bottom, and clips to the viewport rect. OpenCombo places the combo once at the cell rect, shifted one pixel in from the left. Nothing moves either widget afterwards. The commit path already follows the cell through row insertion, and the existing test for inserted rows confirms the text lands in the right row. The widget itself is left behind, though, so the screen and the data disagree. I keep m_editCell and m_comboCell, which track the cell through model changes, so the right position is always visualRect of that cell.

I'll move the two geometry rules into small helpers, EditRect and ComboRect. StartEdit, OpenCombo and a new PlaceInCellWidgets can then share them, and the inset numbers won't drift apart. PlaceInCellWidgets re-places whichever widget is open, but only when its tracked cell index is still valid. If the row went away, nothing is moved.

I considered letting QTableView manage the widgets through setIndexWidget or a delegate's editor. But the focus and retire handling here is custom, and that would be a much bigger rewrite. For the model signals rowsInserted, rowsRemoved and layoutChanged, and for the header's sectionResized, I defer the re-placement with a zero-time single shot. The view updates its own geometry after these signals, so computing visualRect right away could give stale positions. For scrolling I override scrollContentsBy. I call the base class first and then place the widgets at once, because the viewport has already moved by then and waiting would make them visibly lag. The header gets a declaration for the override and the three private helpers.

For tests, I'll extend the inserted-row edit test. After InsertItem(0, ...), it should wait until the centre of the edit control lies inside visualRect of the shifted cell, row 2, column 1, and only then press Return. The wait is needed because the placement is deferred. I'll also add a combo test. It opens the combo, moves the choice with Down, then clicks another cell. The test checks that the combo closes, the value stays "Keep", the cell is not marked modified, no comboSelection is emitted, and the current selection moves to row 1.